Rows that arrive in the line log window after it first opens show up at a different height from the initial rows, so the table looks uneven and cramped or stretched. Every row should have the same compact height, whenever it appeared, so the log stays readable as it grows.

Today the LineTable constructor calls row_height_all(18) once. LineWindow::refresh then calls table->rows(held) on every tick, and the rows it adds come with FLTK's default height, not 18. The count of rows grows as the log fills, so the later rows end up taller or shorter than the first ones. The fix is to apply the height again after resizing. I also only touch the row count when it actually differs from held. That avoids walking every row's height on each 250 ms refresh while the log is unchanged or full at a fixed size.

I don't want the literal 18 in two places, so I give it a name, rowHeight, on LineTable and mirror it on LineWindow. Then the constructor and refresh both use that one value. Shrinking the count adds no new rows, but the inequality check resets the height then too. A check should confirm that after the log grows past its first size, every row's height equals rowHeight. It should also confirm that the follow scrolling with top_row still puts the last row at the bottom.